The offline review window can show an acquisition's group activity and a channel's raw signal, but it cannot show its activity as an actogram. Reviewers of multi-day recordings need to see rhythm at a glance. That means each day as a line, double-plotted over 48 hours, with light and dark periods shaded and activity drawn as bars. They also need to compare a well or group against others stacked one above another. The plot should still read sensibly for a short recording and for a very long one. Dates, hours, and a light/dark legend should all stay legible.

Today this drawing file knows how to paint group activity bars, a page of channel signal, the re-analysis thresholds and a progress box. Each of these sets a scale on the PlotSurface and draws in its own units. There is nothing that renders an actogram. The offline window is gaining an Actogram view mode, and it needs something to hand a list of captioned layouts to. The header now declares ActogramPanel, which holds a caption plus an ActogramLayout, and drawActograms. It also declares the two shade colours, pale yellow for light and grey for dark. The job here is the painting itself. The layout type already carries the lines, shades, bars and day labels in minutes.

I want the drawing done in the layout's own units: x in minutes across a two-day line (ActogramLineMinutes) and y in pixels downward. So drawActograms sets a scale whose x range runs from a negative margin to ActogramLineMinutes plus a right margin. The margins are expressed in pixels through a minutesPerPixel factor computed from the surface width. Clamping that usable width to at least 1 keeps a tiny surface from dividing by zero. Anything that must be a fixed pixel size, like the label column, swatches or text widths, gets multiplied by minutesPerPixel. The alternative is a second coordinate system or transforming every bar by hand. That would scatter conversions through the loop, so one scale with pixel offsets converted is simpler.

Panels share the height equally below a small top margin. Within a panel the caption sits at the left, with a light/dark legend right-aligned on the same row. Each legend item is built from the right edge leftward, using the font metrics for the name widths. The line height comes from the space left after reserving room for the hour axis, divided by lineCount. It is capped at MaxLinePixels so that a recording of a day or two does not turn into tall bars. A gap of an eighth of a line, clamped between 1 and 4 pixels, separates the lines. Shades fill each line below the gap. Bars rise from the line's baseline by their height fraction of the remaining room.

There are edge cases. A panel with zero lines must not divide by zero, so it shows "No records" and returns early. Long recordings squeeze lines below the text height, so I label only every ceil(text/lineStep)-th line. That keeps the dates from overprinting each other. I index dayLabels per line and assume the layout supplies one label per line, which is worth checking in ActogramLayout. A darker divider marks the 24-hour point. Hour ticks run every six hours up to and including 48, and each label is centred by measuring it and converting to minutes. An empty panel list just clears the surface.

Outside this file, the window needs the cmdactogram button and the showActogram and actogramGrid members. These live in their own source file, which builds panels from a cached RhythmGrid per folder. The screenshot tool gets a three-day lit acquisition so the view can be rendered into actogram.png.

A test should pin down a few behaviours: a zero-line panel draws "No records" without crashing, the line height never exceeds the cap for a short recording, and day labels thin out once lines get shorter than the text. It should also check that the shades use the light and dark colours from the header, and that an empty panel list leaves a cleared surface.